In the patch client's repack prompt, the local named for wasted space actually holds five times the archive's free bytes, and the comment leaves the boundary unclear. Make this check read correctly without changing when the repack offer appears.

In applyPendingPatches the code multiplies mainArchive_.freeBytes() by five as a uint64_t. It offers the repack only when that product is strictly greater than mainArchive_.fileSize(), and the user then agrees. The name `wasted` suggests the value is a byte count of wasted space. A reader comparing "wasted > fileSize" could think the prompt fires only when waste exceeds the whole file. So I am renaming it to `fivefoldFree` and making the comment say the comparison is done in 64 bits and that exactly one fifth does not qualify.

I am keeping the multiplication rather than comparing freeBytes against fileSize divided by five. Integer division truncates, but with the strict comparison it would not shift the boundary. Doing the product in 64 bits also probably avoids overflow if freeBytes is narrower. Behaviour stays the same. A test should pin the edge: free space of exactly a fifth gets no prompt, and one byte more does.